When the settings cannot be saved as a backup before a write, the property sheet and the write path each build the "nothing was sent to the device" message from their own copy of the text. vardexctl words the same failure differently again. I want one wording, and vardexctl should print it on a single line. Separately, the sheet finds the control behind a changed array element by re-reading the element's printed name. That breaks if the naming ever changes.

Today `CPropSheet::KeepBackup` calls `settings::SaveBackup` and wraps its `why` in its own `kNoBackupFormat`. `WriteSettings` does the same thing with its own `kNoBackupFormat`, and vardexctl's `KeepBackup` prints a third phrasing. I'll add one settings-level function that calls `SaveBackup` and returns the finished, person-readable reason. The sheet then shows that reason as it is, `WriteSettings` fills `report.reason` from it, and the CLI replaces the newline with a space so the reason fits on its line. The sheet's copy of the format goes away. The CLI's second line still needs a check that its wording suits every command that calls it.

`ControlLabel` currently takes the number after the first '[' in `r.name`. If there is a second '[' (the LLC octets), it folds the two numbers together using `CDeviceConfig::kLlcOctets`, then compares the result with `binding.index`. That ties the UI to the naming format. `JudgeWrite` already walks the items, and the items of one field come in element order. So I'll count there: reset to 0 when the field differs from the previous item, otherwise add one. I'll store the count as `FieldResult::element`, and `ControlLabel` will compare against that. The count has to advance before the unchanged-value `continue`, so skipped elements still move the index. Tests should check that a changed octet on the second port gets element kLlcOctets + octet and maps to the right control. They should also check that a single-value field gets 0, and that a backup failure gives the same reason in the sheet and in the write report.